Each control writes out its event table by hand: OnCancel, OnError, OnTimeout and, for session controls, OnConnect, OnDisconnect and OnRead. The same signatures and help texts are copied into every control, and they drift apart. Controls should build their events from the shared definitions, with each control changing only the help texts it words differently. A text that names an event the control does not have should fail to compile, the way the member table already does.

Today MemberTable takes an initializer list of HelpText and applies it inline once the rows are assembled. For each text it walks the rows and overwrites doc on every non-Put member whose name matches. If nothing matches, it calls automation::detail::MemberTableMismatch, which stops constant evaluation, so a misspelled name is a compile error. The event tables for the controls need exactly this step. I want the shared network and session events reworded per control, for example "never raised" for whois. So I'm moving the loop into a constexpr template, detail::Reword, that works on any std::array<automation::Member, N>, and having MemberTable call it.

I'm not writing a second copy next to the event code, because the two would drift, which is the problem I'm fixing. Keeping the Put exclusion is harmless for events. The new function sits in the detail namespace, so it names SameName unqualified and the Member types with automation::. The event builder should reword the rows before sorting them by dispid. A test should pin down three things: a reworded event picks up its text, an unmatched name fails to compile, and the member tables come out unchanged.